The own-gauge and QC10 series decoders each carry an identical copy of the between-fetch state: the averager, the undecoded byte carry and the overflow flag, plus the same reset, overflowed and carry code. Any fix to that logic has to be made twice and can drift. I want that state kept in one place that both protocols share, with no change in behaviour for callers. The gauge-read view test should also check every simulated gauge the same way. Today it asks the QC10 and Heidenhain gauges for only one reading, so a fault that only shows on a later fetch goes unnoticed.

Right now both the owngauge and qc10 namespaces declare a SeriesDecoder with a private SeriesAverager, a QByteArray carry and an overflowed flag. Each has an out-of-line reset(int samplesPerPoint) with the same three statements, and the same inline overflowed() and carry() accessors. Only feed() really differs. The QC10 one skips bytes that fit no pair. SamplesPerPoint also differs per protocol: the own gauge divides kSamplesPerSecond by the rate, and QC10 works from milliseconds and kMsPerSample. Both of those stay where they are.

I'm moving the shared part into a SeriesDecoderState class beside SeriesAverager in the averager header. I also considered composition: each decoder holding a state member. That would mean writing forwarding overflowed() and carry() methods in both decoders again, which is the duplication I'm removing. Public inheritance keeps the caller-facing names unchanged. I make the three members protected so each feed() still uses averager_, carry_ and overflowed_ directly with no edits to its body. Nothing needs to be virtual, because feed() is never called through the base. The small reset goes inline in the header, so the two out-of-line reset definitions are deleted. That header now uses QByteArray, so it needs the include itself instead of relying on whatever includes it.

The QC10 header should keep a short note that its decoder behaves like the own gauge's, with unpairable bytes skipped. The owngauge header keeps its comment on feed's contract: it stops at a full out and leaves the remaining bytes carried. Callers that use reset, overflowed or carry probably compile unchanged, but I should build everything that includes either decoder header to be sure.

The test is the other half. PrintsEachSimulatedGauge runs three near-copies of the same assertions. The QC10 and Heidenhain runs ask for one reading while the own gauge asks for two. A single reading never goes through a second fetch, so it doesn't exercise the carry and the averager state between fetches. That state is exactly what I'm moving. I'm turning the cases into a table of configure text, expected version and serial head, and tolerance. One loop then reads two points from each and checks the exit code, the "Gauge.Connected = true" prefix and both readings near 0.5. The own gauge and QC10 keep 0.003. Heidenhain keeps 0.006, and its serial comes from the configured Serial Number because the cards report none, which a comment should say. The simulators must still be built before the table, since their paths feed the configure strings. The run variable becomes const and local to each use.

The missing-device case stays as it was: a nonexistent tty, one reading, exit code 1 and a "Gauge.Connected = false" prefix. The test should pin down that every gauge produces two in-tolerance readings in sequence, and that failure is still reported cleanly.